When the app starts with a notification tap to deliver and nobody is signed in, the tap does not reach the page it is meant for. It should be held until the user has signed in and the IM link is up, and then delivered as though it had been tapped at that moment. Separately, the "no display" error hardcodes a bare "vesparin" command, but the program is usually not on the PATH. The hint should use the path the program was actually started with, and the Xvfb suggestion should give a command that works.

Right now, once app.launch(delegate) has run, a pending push goes down one path. It calls waitForSignIn(), lets the main run loop run for 0.5 seconds, settles transitions and then delivers the tap. That suits a session that is already signed in. When KLAccountManager::currentAccount() is empty, though, the sign-in belongs to the interpreter and comes later, so blocking at that point is the wrong model. The tap should wait on the sign-in instead.

So I'm splitting the branch. If there is no current account, I observe KLUserDidUDPLoginSuccessNotification and keep the payload in a shared optional. The handler can fire more than once, so it clears the slot and then delivers once. Sign-in brings up the main page, so I don't deliver right away. I schedule with fnd::after(0.5, …), call finishRunningTransitions, and then call deliverTap with the "vesparin-push" identifier. I keep the ObserverToken in main's scope so the observer stays registered. That needs foundation/Queue.h for fnd::after. The signed-in path stays as it is.

The display message now prints argv[0] in both the headless hint and the Xvfb hint. The xvfb-run suggestion gains -a and a screen of 800x1700x24 so it runs as written. A test should start signed out with a push and check three things: nothing is delivered before login, exactly one tap arrives after the login notification, and a second login notification delivers nothing more.